Several UI test files each carry their own copy of the helpers that start Kalvor, close it and wait for a dialog to go away. The copies have already drifted: one file waits 60 seconds at start-up where the others wait 120. Give the tests one shared version, so timeouts stay consistent and fixes land in one place.

This options test file defines startKalvor and waitUntilClosed in its anonymous namespace. startKalvor launches kalvor.exe from the folder, waits for the "Kalvor" main window and then for it to respond, with a 60000 ms limit on each wait, and kills the program on failure. waitUntilClosed polls IsWindow up to 100 times with settle(100) in between. Another test file has the same startKalvor with 120000 ms. A third has it with kStartTimeoutMs, plus closeKalvor, which posts WM_CLOSE, waits 30000 ms for exit and kills the program on time-out. The copies diverge only in the start timeout, so the fix is to keep one definition of each in the kalvor::uitest support code, declared in its header, with the 120000 ms value.

Rather than keeping local copies that call shared code, I delete them outright. Left in the anonymous namespace, they would hide or clash with the shared names the file already gets through its using-directive. That means the options tests now wait up to 120 s instead of 60 s. This only lengthens how long a slow start-up is tolerated. A passing run should behave the same. The tests that call these helpers should still compile and pass unchanged. Any other test file with its own copy still needs a look.